When a user renames a sub-device from the app, the name does not stick. The plug-in's name for the device replaces it when the plug-in reports the device again. A plug-in's name can also be written to the store before the cloud has confirmed it, and after a restart it then looks confirmed. An app's or cloud-confirmed name should survive restarts and plug-in reports.

Right now both the attribute-set handler in ZarniGatewayCore and AddPluginDevice call SetDeviceName directly, so whichever arrives last wins. The database's InsertRow and UpdateRow bind GetDeviceName, so any name gets persisted, including a plug-in's unconfirmed one. After a restart a name loaded from the store counts as cloud-confirmed, so the stored plug-in name would then pass for a settled one. I want the device to track whether its name is settled, meaning given by the app or confirmed by the cloud (IsDeviceNameCloudInit). The plug-in may fill the name only while it is unsettled, and the store writes only a settled name, empty otherwise.

Both setters take the device's mutex_, so an app rename and a plug-in name arriving at the same time can't interleave between the check and the write. An app that empties the name clears the flag, so the plug-in may refill it, just as it could after a restart. An app rename sends nothing to the cloud and doesn't mark the name cloud-confirmed. OnDeviceNameCloudInit should also return early before activation, because the platform keys the name by device id and activation asks again. Tests should check these things:
- A plug-in name is not reloaded from the store.
- An app name survives a reload and still rejects the plug-in.
- A cloud-confirmed name rejects the plug-in.
- An emptied app name lets the plug-in in but stores nothing.